Requests to POST /api/transcribe with broken or oversize framing are not reliably refused on time. A chunked body that grows too large, a body with no Content-Length, an unparsable, huge or negative Content-Length, a bad chunk size, or a multipart body with no parts should each get a prompt, precise status while the client's connection is still open. Clients then learn what is wrong, and no handler thread is held.

The HTTP side is moving from httplib::Server to the service's own HttpServer. That makes framing the service's job, and each kind of bad framing needs a decided answer. I want an overlong chunked body refused with 413 once the total passes the request limit, not after the whole stream is read. A POST with no Content-Length should get 411. A Content-Length that is not a plain non-negative number should get 400, whether it overflows or starts with a minus. A chunk-size line that is not hex should get 400. A multipart body that parses to no usable part should also get 400. In each case the reply should be sent before the client stops sending or closes its side.

I'll add one table-driven test to ServiceStatusTest. For each case it opens a fresh ServiceHttp::RawConnection, sends the bytes, and reads with the atOnce deadline, so a server that waits for EOF or for more body fails. The oversize chunked case sends nine one-mebibyte chunks, probably more than the limit allows. It sends no terminating chunk, so the server cannot wait for the stream to end. Each failure message prints the first 120 bytes of the request, so the case that broke can be identified.